The help text for --timeout says the client gives up "when the server is silent" for MS milliseconds. That wording no longer matches how the timeout behaves, which is a limit on how long a single reply may take. Users reading --help should get an accurate description of when the run gives up.

The usage string describes --timeout as giving up when the server is silent, or takes no data, for MS milliseconds. The comment on kDefaultTimeout (120000) likewise calls it how long a wait for the server may last. Both phrasings suggest an idle timer that restarts whenever anything arrives. The limit is meant to bound how long a reply takes as a whole. A server that trickles a reply slowly can stay below an idle limit and still overrun the intended one. The help text should say "a reply takes longer than this" so nobody misreads it. I still need to check in the reading code whether the deadline is really applied per reply and not reset per chunk.

The send direction, where the server takes no data, keeps its wording. So do the default of 120000 and the rule that 0 means wait without limit. I'll reword the kDefaultTimeout comment the same way so code and help agree. I'll keep the new usage lines aligned with the existing column layout. If a test compares the --help output, its expected text has to change too, and a reply-timing test should pin down that a slowly dribbled reply still times out.